Adding a new thread to the pattern's colours can only be done through the bar's own menu, so people who don't go looking there never find it. The colour panel beside the bar should offer a visible way to add a thread from the colour library. It should have a tooltip and a status-bar hint.

The colour panel's top row currently holds the swatch, the thread number and the lock box, and nothing there leads to adding a thread. The add-thread action already exists as a command (CmdAddThread, run through the session's router), so the panel needs no logic of its own. I'll put a QPushButton labelled "增加绣线" after the lock box in the top row. I'll give it an object name so tests can find it, plus a tooltip and a status tip. Clicking it only emits a new addThreadClicked signal. That keeps ColourPanel free of any dependency on the session or the command router, which stays the window layout's concern. The layout will connect the signal to run CmdAddThread with no modifiers.

The header needs a forward declaration of QPushButton, the member pointer and the signal. The .cpp needs the QPushButton include. A test should check that the button can be found by its object name and that clicking it emits the signal. It could also check that the click runs the same command the menu does.